Decoding a compressed frame has no memory limit. Only the output size is checked, but a codec library can need much more working memory than the final image, so one large or hostile JPEG 2000 stream can exhaust the machine.

Decodes should be refused before any decoding starts when the library would need more than a budget. By default the budget is a quarter of physical memory, capped at 1 GiB. The application can change it for the process or for a single decode. The refusal should state the budget and the need in MiB.

Callers also want to request a reduced resolution and a thread count, and to learn a frame's decoded size and memory need without decoding it.

Today DecodeFrameWith clears the output and computes DecodedFrameSize from the geometry. It runs the shared Decodable checks, zero-fills a buffer of that size, and hands the module's decodeFrame the codec byte, the stream and the geometry. Nothing asks the library what it will allocate on its own. The only memory guard is on the output size relative to the stream, through Decodable. There is also no way to pass a reduction or a thread count, because the table's function takes none.

The output size is the wrong measure. JPEG 2000 tiles, code blocks and component buffers can dwarf the final pixels. To bound that, I need the codec's own reading of the header. So I split the module's entry into probeFrame and decodeFrame. probeFrame fills a FrameProbe with the reduction it can actually give, the decoded columns and rows, and bytesNeeded. The host compares bytesNeeded with the budget before allocating anything. I considered a process resource limit instead. It would turn an oversized frame into an allocation failure deep inside a library, or an abort, rather than a reason the caller can show. The probe also lets the decoder receive the reduced dimensions it must fill. Both function signatures change, so kDecoderTableVersion becomes 2. The module loader's version check still needs a look, to make sure a version 1 module is refused rather than called through the wrong pointers.

The budget resolves in order: a non-zero memoryBudget in DecodeOptions, then a process value set through an atomic, then a fallback computed once from sysconf. DefaultDecodeMemoryBudget gives a quarter of physical bytes capped at 1 GiB, and 1 GiB when the size is unknown (zero). Zero means "use the default" at both levels, so SetDecodeMemoryBudget(0) restores the default. The refusal is OverMemoryBudget and carries two numbers: the budget rounded down to MiB and the need rounded up. That way a need just over the budget never prints as equal to it.

The probe is untrusted, so I check it before sizing the buffer. The decoded size must not be zero, and the decoded columns and rows must not exceed the geometry's. Otherwise the frame fails as FrameNotDecodable. The geometry is copied with the probed dimensions and DecodedFrameSize is taken from that copy. The output gains columns, rows and reduce so callers know what they got. Clearing the output keeps its capacity, so a caller decoding frame after frame reuses the buffer. Memory is released only after a failed decode, as the old code did.

I add ProbeFrame and ProbeFrameWith so a caller can learn the size and need without decoding. These also pass through Decodable first, so DecodeFrame's existing order still holds: what can be refused without loading the module is refused before loading it. The old DecodeFrame signature stays as an overload with default options, so existing callers keep compiling. The per-codec decoders in the module move to FrameJob and gain probes, including HTJ2K and JPEG XL entries. Each of those needs its own bytesNeeded estimate.

Tests should pin down several things. DefaultDecodeMemoryBudget at zero, below 4 GiB and above it. The override order among options, the process setting and the fallback. A fake table whose probe reports bytesNeeded one byte over the budget, giving OverMemoryBudget with the floor and ceiling MiB numbers and never calling decodeFrame. A probe reporting dimensions larger than the geometry, or zero, being refused. A successful reduced decode setting columns, rows and reduce. A successful decode leaving capacity in place, while a failed one frees it.